In the sweep command's option table, --steps and --checkpoint-every are each written out in full, with the same long body. Both check their value exactly as zolvane-sim checks it and then keep the number as text for every run. The two copies can drift apart, and a third option of this kind would mean a third copy. I want options that pass a number straight on to every run to be declared in one short line each. Accepted values, error messages, the "N" placeholder and the help text must stay exactly as they are today.

Right now TableOfOptions builds both entries by hand. For --steps it takes the "accepts" text from the sim parser's option (the `steps` reference) and gives a lambda. That lambda runs the sim option's apply on a scratch SimOptions. If the Outcome is Ok, it stores std::to_string of the parsed field into the SweepOptions string. Otherwise it returns the Outcome as it is. The --checkpoint-every entry looks up the option with m_simParser.Find and does the same thing, using checkpointEvery. The only differences are the option, the help text, the SimOptions field and the SweepOptions field.

I plan to turn those four things into parameters of one private helper. The SimOptions field is a std::int64_t member pointer and the SweepOptions field is a std::string member pointer. The helper does not touch the parser's state, so it can be static. I also need to declare it in the class header, next to AxisOption. AxisOption already follows this pattern of building an Option from a SimOptionParser::Option, so I am not inventing a new style. The helper takes its name from simOption.name and no longer spells the option name out again. That should give "--steps" and "--checkpoint-every" as before, and it removes one more place where the two could fall out of step. I considered a lambda defined inside TableOfOptions. A named member fits better next to AxisOption and FlagOption.

One edge case is lifetime. The stored lambda keeps a reference to the sim parser's option, the same as today. That holds as long as m_simParser outlives the table, and the present code already relies on that. Dereferencing the Find result without a check is also unchanged. Both names have to exist in the sim parser for the table to be built.

A test should confirm behaviour is unchanged. A good and a bad value for each option should give the same Outcome and message as zolvane-sim gives. An accepted value should come out as its decimal string in SweepOptions. The help output should still list both options with "N", with the same accepts text and descriptions.